At the end of the session the log window can still open a message box for a warning or error, and nobody is left to answer it. Boxes should stop from then on. Every record, including those collected earlier but not yet shown, must still reach the log file and no box.

Today LogWindow collects records and, on Flush, shows them in a box when one of them is a warning or an error. It also writes each record to its file. At shutdown that box blocks or is lost, because no one is there to answer it. I want a call the app makes at the end of the session, StopBoxes, that switches the log into a mode where records go to the file and to standard error but never to a box. A plain flag, boxes, checked in DoLogRecord and Flush, fits the existing class better than swapping out the log target.

The tricky case is records gathered before the switch. They must not pop up on the next Flush, yet they still belong in the file. The test logs an error, calls StopBoxes, logs another error and flushes. It then checks that shown stays empty and that the file holds both the "<Error> collected before" and the "<Error> after" lines.